At the moment, creating the desktop-notices object checks whether a session bus answers, and it does this right at start-up. That happens even on runs that never show progress or send a notice. The bus should only be asked when the first notice or progress update goes out, so that a run that shows nothing makes no bus contact at all.

Today the DesktopNotices constructor sets connected_ from QDBusConnection::sessionBus().isConnected(). Building the object therefore opens the session bus straight away. SendLauncherUpdate and Notify then check connected_ before they build their signal or method call. The cost and any side effect of contacting the bus fall on every run that creates the object, including runs that never call ShowProgress or Notify. I want that question asked at most once, and only on first use.

I'll remove the constructor and add a private Connected() that both senders call. It caches the answer in connected_. That member becomes an int starting at -1, meaning not asked yet; once asked it holds 1 or 0. A bool can't tell "not asked" apart from "no bus", so it won't do. The other idea is to keep the eager check and build the object later. That would push the timing onto every caller, so I'd rather make the object lazy itself. With no bus, Connected() still settles once to 0, and each later send returns early without asking the bus again. A test should check that constructing the object alone leaves connected_ at -1, and that a notice sent without a bus is quietly dropped.